The simulator run tests sometimes fail for no reason in the code under test. Their scratch folder lives in the shared temp directory and is named only after the test, so a test run from another checkout can wipe or overwrite it mid-run. Each run needs files no other run can touch.

SimulatorRunTest::SetUp builds directory_ from testing::TempDir(), "simulator_run_" and the current test's name, then runs a shell command that does rm -rf on that path followed by mkdir -p. Two checkouts running the same suite against a shared /tmp compute the same path. Whichever starts the test second deletes the folder the first is still writing into. The test name alone is not unique across processes, so making the name longer does not help. The folder has to belong to the run itself. The ScratchDir helper gives each fixture its own folder, so I hold one as the member scratch_ and set directory_ from scratch_.Path(). That also drops the std::system call and its rm -rf.

ManagerLinkRunTest has the same problem. Its Path also joins TempDir with the test name, so it should take files from its own ScratchDir through scratch_.File(name). I still need to check how ScratchDir cleans up and whether it fails loudly if it cannot create the folder, because SetUp no longer asserts on that. A useful test would have two fixtures alive at once and check that they get different directories.